The sales and purchases by type window and the print screens still rely on the statistics module's own progress indicator. They should use the one shared progress indicator instead. The "Preparazione della stampa..." wait message around report printing should no longer appear.

Today `FinestraTipologie::aggiorna` opens an `Avanzamento` from the statistics headers while it computes `per_tipologia` for both `Lato::Vendite` and `Lato::Acquisti`. Its constructor takes the message first and the parent second. `stampa` and `Stampe::stampa_registro` also wrap `CrystalReport1.stampa()` in an `Avanzamento` reading "Preparazione della stampa...". I am moving these screens onto the progress class in the payments headers, which takes the parent first. Keeping a second copy in statistics would leave two indicators that drift apart. The swapped argument order matters: passing the message first would probably not compile, or would bind the wrong way.

I am dropping the print-time indicator rather than porting it. Its lifetime covers the whole `stampa()` call, which probably includes any dialog the report shows, so a busy overlay there is likely more of a hindrance than a help. The computation wrapper in `aggiorna` keeps its scope, so it still closes before the tables are filled. Any other callers of the statistics `Avanzamento` still need checking before that header can go. A test should confirm that the indicator appears during `aggiorna` with its message and is gone afterwards, and that printing shows no progress window.